Someone watching a saved replay should be able to stop it at a chosen pass and carry on playing from there, for practice, with `--take-over <pass>` alongside `--replay`. Live input then drives the game. That session must behave exactly as if the same keys had been pressed in an ordinary run from the start. It should be saved as its own replay marked as practice and never as a record. It should remember which replay and which pass it came from, and it must play back on its own afterwards.

Today a stored replay can only be watched from start to finish. Whatever the player does during playback, the run follows what was recorded. Practising a hard section means replaying everything up to it, and that defeats the point. I want `--take-over N` to advance the recorded run to pass N and then hand control to the usual input source, whether that is the keyboard or `--input` in headless mode. From that point it is a new session. Replay loading and the recording machinery probably have to live where both the runner and the store can reach them, so this test should include `run/replay.h` instead of the shell one.

The hard requirement is determinism across the handover. After take-over, the state must be identical to a session that pressed the recorded keys up to pass N and then the new keys. I will not rebuild state from a snapshot or an approximate resume point. I will drive the real simulation through the recorded inputs up to N and only then switch sources. That way RNG, timers and held-key state all carry over unchanged. Held keys need care. If a key is down at pass N in the recording, it should stay down until the new input releases it. Input times in the new key file stay absolute pass numbers, so after.keys starts at 701.

The new session writes a replay of its own. It must be flagged practice and not record, so it can never count as a best run or be pruned as one. It must carry the source replay's file name and the source pass. Its pass count covers only what was played after take-over. In this scenario that comes to 900 minus 700, probably because the run ends around pass 900. For that replay to stand alone, it has to carry or reconstruct the prefix, so the store format and the playback path may both need a look.

The test builds two key files from the stage-9 bot script. One is the bot's full run. The other is the bot's lines up to pass 700 followed by the new keys. It records the full bot run, then traces the straight run. Next it replays the bot's stored run with `--take-over 700`, feeding only the new keys, and traces that too. The taken trace must match the straight trace line for line from index 701 on, and have exactly that many lines. Finally the test checks that a third replay exists with the practice metadata, and that it replays headless with exit status 0.